When a boss is hit, the level effects treat it like any other robot. Every damaging hit that does not finish it throws the same small shower of 10 to 20 sparks. Two things look wrong as a result. A boss is big, and a hit on it reads as weaker than it should. And when a hit knocks one of the boss's parts off, the part flying away already shows the blow, but the sparks still pile on top of it. Boss hits should throw a bigger shower than ordinary robot hits, and no sparks at all on a hit that removes a part. Ordinary robots and deaths should stay as they are.

For robots, cLevelEffects::Follow keeps the damage and state it last saw in sFollow. On each frame it compares them with the current ones. If the state turns to 2, it throws kDeathSparks sparks. Otherwise, if damage went up while the state is not 2, it throws kSparksMin plus a random share of kSparksMore sparks. Nothing in this path tells a boss apart from any other robot. It also has no idea whether the hit took a part off the boss, because sFollow records nothing about parts.

To make that call, I need to know how many parts the boss has standing now and how many it had last time. So I'm adding a parts count to sFollow, in the header next to state and prize. I'm also adding a small helper in the anonymous namespace. It returns 0 for anything that is not e_TypeBoss. For a boss, it counts cBoss::HasBossPart over every index below e_BossPartCount. Start seeds the count when a robot is first seen, and Follow refreshes it every frame along with damage and state. Because non-bosses always give 0, the new field does nothing for them. I could have hooked the part-loss event inside cBoss itself, but the effects layer already works by diffing snapshots it observes. Counting standing parts fits that pattern and leaves the game object untouched.

In the damaged-but-alive branch, a non-boss keeps exactly the old spark call. A boss gets its own range, kBossSparksMin 20 plus up to kBossSparksMore 11 random, which gives 20 to 30. It only gets them when parts is not below f.parts. If the count dropped, I throw no sparks, since the part's flight already shows the hit. The death branch still comes first, so a boss dying keeps its 30 sparks. I'm also tidying the branches into braces and updating the comment above the constants.

There are edge cases to check. I use >= rather than ==, so a count that somehow rises still throws sparks. A hit that takes off a part without raising damage throws nothing either way, as before. If damage rises and a part falls in the same frame, there are no sparks, which is what I want. On the first sighting, Start seeds parts, so a boss that is already damaged does not trigger anything.

For tests, I want to pin down a few things. A non-boss robot hit should still yield 10 to 20 sparks. A boss hit that keeps all its parts should yield between 20 and 30. A boss hit that removes a part should add no sparks. A boss reaching state 2 should still throw 30. The existing tail test needs only a brace cleanup.